A tap on a button always hands the keyboard focus back to the main window, even a button that already had the focus or one that is a tab stop in a dialog. That keeps the arrow keys steering in the game, but it breaks dialogs: a tapped check box or push button never takes the focus the way it does on a desktop. Taps should move the focus only to buttons that are tab stops, and a focused button should keep it. Buttons should also answer the dialog-code query correctly for each type, and the three-state check boxes should behave properly.

Today a tapped button always sends the focus back to the main window. The current test even pins this down: after the button is given the focus by hand, a second tap still leaves `GetFocus()` on main, with the message "a button that had the focus gives it back". The aim was to keep the arrow keys with the window that steers the game. The rule is too blunt, though. In a dialog, a tap on a check box or push button that is a tab stop should move the focus there, as it does on a desktop. The dialog-keys test shows the knock-on effect: once this is fixed, a tap on the box leaves the focus on the box, unmarked. That test's program then has to hand the focus back to OK itself before pressing Tab.

I need a rule that still separates the game's buttons from a dialog's controls. `WS_TABSTOP` does that. The game's own buttons are created without it, and dialog controls normally carry it. I could ask instead whether the parent is a dialog, but that invents a second rule. The dialog navigation code is already moving to a shared `canTakeFocus`/`isTabStop` check, so a tap should use that same rule. Then what Tab can reach and what a tap can focus never disagree. A button that already holds the focus simply keeps it. A tap on a button that is not a tab stop does not take the focus away from whoever had it.

The shared rule leans on `WM_GETDLGCODE`, because a control answering `DLGC_STATIC` cannot take the focus. So the button class has to answer that query correctly for every type. A plain push button says `DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON`, and a default one says `DLGC_BUTTON | DLGC_DEFPUSHBUTTON`. Both radio types add `DLGC_RADIOBUTTON`. Check boxes, three-state boxes and owner-drawn buttons say plain `DLGC_BUTTON`. A group box says `DLGC_STATIC`, which keeps it out of the focus. The navigation code now passes the key and its `MSG` along with the query. A button should answer the same whichever key it is asked about, so the test asks with `VK_SPACE` and a filled-in message.

While I am in the button class, the three-state behaviour needs tightening. Each `BM_CLICK` on `BS_AUTO3STATE` should go from checked to indeterminate to unchecked. A two-state automatic check box has no third state, so `BM_SETCHECK` with `BST_INDETERMINATE` should leave it checked rather than storing the value.

Edge cases to watch: the focused-button case must not be undone by any code that used to restore the main window's focus after the press. The press still has to deliver exactly one `WM_COMMAND` per tap. Disabled or hidden buttons should still be refused through the shared rule. The dialog-scroll and `WM_NEXTDLGCTL` work in the navigation code touches `moveFocus`, which no longer takes the dialog. I should check that scrolling the focused control into view still happens elsewhere.

The test should cover the non-tab-stop button first. A tap leaves the focus on main with one `WM_COMMAND`, and `VK_LEFT` still reaches main as a `WM_KEYDOWN`. Next, a button given the focus keeps it after a tap. Last, a tap on a second button with `WS_TABSTOP`, placed at its own rectangle, moves the focus to that button. Separate tests should cover the dialog-code table over all ten types and the three-state cycle together with the two-state clamp.